Adding dropped files to a playlist is about to move off the main thread, but reading a dropped file today can stop to show the user a "file no longer exists" message while it checks for a tag. A worker thread must never show a dialog. Reading a dropped file needs to stay silent and report a missing file instead, so that the main thread can show the same message afterwards.

Today DroppedFileRecord finds the local lyric file and runs the has-a-tag test. It builds a TaggedRecord with the id -(index + 1) when a tag is there, and otherwise a TitleOnlyRecord with -index. That has-a-tag test shows the missing-file message itself, so the function can only run on the main thread. The playlist window is becoming the view of a controller whose worker reads files and hands results back in batches, so I need a read that asks nothing. I add ReadDroppedFile, which returns the record, whether it was tagged, and whether the file was missing. I also add MissingSongMessage, which builds the exact "当前Mp3文件：… 已经不存在！" text, so the main thread shows the same words the old path showed.

Inside, I check FileExists first. A missing file is marked and left untagged. A present file is opened as a FileSource and checked with TID3v2::HasTag, TID3v1::Read and TAPEv2::Read. I catch any std::exception, because a file that is there but unreadable should just count as untagged rather than tear down the worker. An empty path is neither missing nor tagged. Ids keep the same rules as DroppedFileRecord, which stays as it is. Tests should pin down that a missing file comes back with missing set and no prompt, that an unreadable file gives a title-only record, and that the ids match the tagged and untagged rules.